The count of live persons in a family, meaning person records minus deleted ones, is worked out separately in many places. Some use a private helper in their own file and others repeat the subtraction inline. Everyone should get this number from a single place on the family, so the rule cannot drift between copies.

In this file an anonymous-namespace helper, liveCount, returns config.PersonCount minus deletedCount. RefreshFamilyView uses it to decide whether the command buttons are enabled. ShowFamily uses it to turn off mnuDeletePerson when fewer than one person is live. At least two other files define the same helper. Elsewhere the subtraction is written out directly: in the editor, in storeNewPerson, in ActivateMainWindow, in the background hover, in writeUnknownPerson, and in the backup's LastBackupPersonCount. The rule belongs with OpenFamily, which already has small accessors such as lastMarriageRecord. So I am adding a const liveCount method there and switching every caller to it. I am not adding a new shared free function, which would just be another copy kept apart from the data it reads.

The behaviour must not change. Every comparison keeps its exact operator and bound: below 1, at least 1, above 0 in RefreshFamilyView, and equal to 1 in storeNewPerson. A test should check that the method returns PersonCount minus deletedCount. It should also cover the boundary cases of zero live persons and one live person among deleted records, because the delete-menu and start-mode paths depend on those values.